The MIDI sequencer opens a fresh audio output for every play through a factory it is given, so it cannot share the sound device with other sources. Each play reopens the device, and a write failure such as a full disk only shows up through a wrapper. The sequencer should write into one output that stays open and is shared. A play should end cleanly where it was heard when another source takes that output, and a later play should take it back. A stop or close should fade out without a click, and output errors should be readable from the output.

Today `MidiOptions` carries a SoundFont path and a factory that makes an `AudioOut` for each play. The tests work around this with a `SharedOut` wrapper that forwards completion callbacks from a shared `FakeAudioOut`, so they can read `PlayedBytes()` after the device has closed and dropped its output. The play tool does the same with `WatchedOut`, which latches a failure flag. `PlayFromMatchesTheFullRenderFromThere` even relies on a new WAV file per play and asserts that there were exactly two plays. All of this follows from the device owning a short-lived output, which is also why it can never sit alongside another source on the same device.

I want the options to hold a shared `SoundOutput` that the device writes into and only ever ends, leaving it open for whoever shares it. A per-play factory that hands out wrappers around one device would keep the reopen churn and the callback plumbing, so I'd rather drop it. The sequencer then keeps a queue ahead of the output, six blocks of 1024 frames, and learns how far it has been heard from what the output has taken. It no longer needs a completion callback. On the tool side, `Play` keeps the output pointer. When a play fails with `kMidiOutputFailed`, it appends `output->Error()` to the message.

The test file has to follow. `OutputTo` passes the shared fake directly. A `Taken` helper replaces `PlayedBytes`, counting taken frames from the recorded PCM. `RealTimeFake` paces 1024-frame steps at their real duration. `RenderWav` now closes the WAV output itself and checks `Error()`, since the device no longer closes a shared output. The two-play comparison can't rely on separate files any more. It records both plays into one fake that takes 4096-frame steps as fast as they render, notes the frames taken after the first play, and slices the PCM there. The missing-SoundFont case passes `nullptr` for the output, and the refusing output is built through designated options.

Timing tests should wait on what the output has taken rather than sleep. For the stop, I wait until the fake has taken 441 frames past the stop frame, which is the 10 ms fade at least, then check the position hasn't moved. The close waits for the rest of the fade, so the PCM is read after it. Sound must end within 300 ms of the stop and more than 441 frames after it, and its last samples must be below -50 dB. Because a fade must fall and never jump, no step between neighbouring samples after the stop may exceed the largest step in the 4410 frames before it by more than a fifth.

For a play from elsewhere, the old sound may last through what was queued, the block being written and its fade. So quiet is expected from 8192 frames after what was taken at the new play, and I wait for position 5300 instead of sleeping. The end-of-sequence test uses the default stop timeout.

The new behaviour needs its own test. Mid-play, another source calls `Begin` on the fake with the same 44.1 kHz stereo 16-bit format. The device must stop by itself, with a position at or past 300 ms and short of the length. After `End`, `PlayFrom(5000)` must reach 5100 and close cleanly. The rapid-cycle test should pin the sharing itself: after 200 opens, plays, stops and closes, the fake reports one open and no closes. The stream changes each play, but the format never does.